When a command is given a bad --count, the error always begins with "batch:", even if the user ran a different command. The --timeout and --retries errors already start with the command that was actually run. The --count error should do the same, so people can see which invocation went wrong. The wording of the --timeout and --retries messages, and the exit status for all three, should stay as they are. The same checks are written out three times, and they should be brought into line so they cannot drift apart again.

In CommandLine::parse, --count is checked before the talksToServo branch, so any command can reach that check. Its message hardcodes "batch:". The --timeout and --retries checks, inside the branch, build their messages from `command`. All three do the same steps: check has(name), call wholeNumber(value(name), minimum), then either store the result or return usageError. Only the name, the minimum and, for timeout, the words "of milliseconds" differ. The "batch:" prefix most likely comes from copying this block by hand.

I will write one local lambda that takes the option name, the minimum, a unit suffix and a target int. It returns true when the option is absent or valid, and false after it reports the problem. It builds one format, "%1: --%2 takes a whole number%3 of %4 or more, not '%5'". With an empty suffix, the text for count and retries matches the old shape. With " of milliseconds", the timeout text stays word for word. The only visible change is the prefix on the --count message. The lambda drops usageError's return value, and the callers return ExitStatus::kBadInput. I still need to confirm that usageError returns exactly that, or the exit status will change. The .arg chain fills %1–%3 together, then the minimum, then the user's value. The value goes in last, so a '%' the user types cannot shift the other placeholders. The timeout and retries checks are joined with ||, so a bad --timeout is still reported before --retries is looked at, as before.

Tests should check three things. A non-batch command with "--count 0" or "--count x" names that command in its message. The --timeout and --retries messages keep their exact text, and "--retries 0" is still accepted. Every rejection returns the same bad-input status.